The shooter control panel can't be driven from the keyboard. Its buttons never take focus, so Tab can't reach them and there is no key to close the session. Keyboard users should be able to Tab to the buttons and leave with Escape. A mouse click must still leave focus in the viewers.

The Named helper in the panel builds each fixed-size button with Qt::NoFocus. That was done so a click never steals focus from the shooter viewers. The side effect is that Tab skips every button, so the panel can't be used without a mouse. Qt::TabFocus fixes this without bringing the old problem back: Tab reaches the button, but a mouse click still doesn't move focus, which is what the viewers need. StrongFocus would let clicks take focus, so I'm not using it.

The other forms are getting shared default/cancel key handling through InstallFormKeys from FormKeys.h, so the panel should use it too. I'll call it in the constructor after ConnectHandlers. There's no natural default action here, so I pass nullptr for that and make BitBtnCloseSession the cancel button. Escape then closes the session. Tests should check three things: Tab cycles through the panel buttons, clicking a button leaves focus where it was, and Escape triggers BitBtnCloseSession.